The field-display code, and the code around it, still passes squares around as separate column and row integers. The same 3×3 neighbourhood loop and the same "inside the radar block" range check are copied by hand in several places. That makes the code noisy and easy to get subtly wrong: an off-by-one in one copy would make the hidden-field display and the bulk redraw disagree. I want the display code to work in whole squares throughout, with no change in what is drawn, hidden or reported. It should match how the rest of the game already talks about positions.

Today the file is a mix of styles. `DisplayCode` and `DrawFieldSquare` already take a `Square`, but they unpack it into `column` and `row` and pass those on. `NextToKilledPart` loops over `column - 1 … column + 1` and `row - 1 … row + 1` with an `InField` guard. `RedrawField` has the same loop inline to repaint ocean around a killed computer square. The radar test is written out twice, once in `DisplayCode` and once in `DisplayCodes`: column from `area.Column` to `area.Column + 2`, row from `area.Row` to `area.Row + 2`. `Draw` takes two ints and calls `FieldIndex(column, row)` and `Ui().DrawSquare(side, column, row, …)`. `LeaveFields` and `ShowBlockNumber` also reach into `sq.Column`/`sq.Row` only to call functions that could take the square directly.

The fix is to express these in terms of `Square`. Neighbourhood scans go through one shared helper, either "any square around matches" or "for each square around", and the whole-field scan goes through a "for each square" helper. The radar test becomes a single block-containment check. I prefer this to adding more int overloads, because the other modules (map generation, playability checks, the report, the reveal key) have the same loops and are moving the same way. A shared set of helpers keeps the neighbourhood semantics in one place. For this to compile, I need to check or add `Square` forms of `FieldIndex`, `InField`, `Field::At`, `BlockText`, and the UI's `DrawSquare`. The UI interface change also touches `RevealKeyTyped`, and possibly other callers that still need a look.

The semantics have to match exactly. The neighbourhood here is the full 3×3 including the centre square, and each neighbour still needs its own `InField` guard, because squares on the edge have neighbours off the field. So the predicate passed to the "any around" helper keeps `InField(s)`. The radar block is anchored at `area` as its top-left corner, not centred on it. The containment check must be `area.Column <= c <= area.Column + 2` and likewise for rows. It must not be ±1.

In `RedrawField` the square is rebuilt from a flat index as `(at + k) / kFieldSize` for the column and `(at + k) % kFieldSize` for the row. The `Square`-based `FieldIndex` must use that same column-major layout, or the redraw mark test `FieldIndex(mark) - at` and the `images[at + k]` lookup would point at the wrong cell. Inside the `DisplayCodes` lambda, the old `continue` becomes `return`. `Contains(nearDestroyed, …)` still takes two ints, so I pass `s.Column, s.Row` rather than widen that API now.

Iteration order matters in one place. The report appends square names in scan order, so the whole-field helper must keep column-outer, row-inner to produce identical text. The neighbour-drawing order in `RedrawField` probably has no visible effect, but keeping the same order costs nothing.

Tests should check three things. `DisplayCode` and `DisplayCodes` should agree on every square, with separation on and off and with the radar shown at various positions, including corners. Squares just outside the radar block (column `area.Column + 3`, or `area.Column - 1`) should stay land. After a computer ship is killed, every ocean square around it, including at field edges, should be redrawn as ocean. The text of the miss and wound report should be byte-for-byte unchanged.